The source and measurement sections each run their own near-identical switch over their side form's actions, and each has its own action enum: the source actions and the measurement actions. Any fix to how a point section reacts to its form has to be made twice and can drift. The wanted outcome is one shared set of point actions and one handling in the common point section base. The only per-kind differences should be how labels are taken, how a modified point is shown, and what follows toggling points.

Today TSourceSection::DoSourceAction and TMeasurementSection::DoMeasurementAction are nearly the same switch. Both start input, re-enter a modified element and recalculate, forward add-new-item and the paste start and end, cancel the view form on toggle, and redraw on font change. They differ in four places. Label handling reads different fields. A modified element in a measurement section forces ViewForm to redraw, while a source section only invalidates the view. After a toggle, only sources update the status. Only sources get a recalc action, and only measurements get a monitor action. I'll merge the two enums into one point action type and move the switch into TPointSection. The differences become virtual hooks: a pure TakeLabels, a ShowModified that invalidates the view by default, and a PointsToggled that does nothing by default.

Recalc and monitor can live in the shared switch, because each form sends only its own action. Delete and select stay as no-ops. The old label cases checked FForm, so the base should guard the TakeLabels call with PointForm() and still invalidate the view either way. Monitor should likewise refresh only when PointForm() exists.

Two lookups need a look. Measurements used GetModelElements().GetElementByID where sources use FPoints, and I need to confirm the two agree for measurements. I also need to confirm what PointForm() returns for each kind.

The forms' Initialize and Action signatures have to switch to the shared enum. A test should send each action to both kinds of section and check they behave as before, especially the status update after a toggle and the forced redraw after a modified point.